Escaping strings to JSON is a hot path, and long strings that are mostly plain printable ASCII still go through the plain-run scan only eight bytes at a time. On x86 builds with SSE2, that scan should cover sixteen bytes per step. Builds without SSE2 must keep working exactly as they do now. The escaped output must not change for any byte value or position, including bytes that fall in the tail of a string too short for a full wide step. Tests should check this across every byte value and a spread of positions.

Today AppendJsonString finds each run of plain bytes inline. It tests eight-byte words with AllPlain over ascommon::swar::LoadWord, then finishes byte by byte against kPlain.plain, and copies the run in one append. The static_assert AllPlainMatchesTable already ties the word test to the table. The limit is width: eight bytes per check. An SSE2 compare over sixteen bytes, reduced with a movemask, should roughly halve the work on long plain text. I'll move the run search into a small helper in the anonymous namespace, with the vector loop under an __SSE2__ guard. That keeps the preprocessor out of the escaping loop and leaves the existing SWAR and byte-by-byte steps as the tail after it, and as the whole path on other targets.

The vector test has to flag exactly the bytes the table treats as not plain. A signed compare below 0x20 catches both control bytes and every byte from 0x80 up, since those are negative as signed chars. Separate equality tests cover 0x7F, the double quote and the backslash. I'm reading the table as excluding 0x7F because the vector test does, and I need to confirm that against kPlain before relying on it. No static_assert can check an intrinsic, so the test has to carry that guarantee. When the mask is nonzero, std::countr_zero gives the offset of the first special byte. That needs <bit>, and emmintrin.h goes inside the same guard. The loop only loads while run + 16 fits in the text, so it never reads past the end. Whatever is left falls through to the eight-byte and single-byte steps.

The test should build a 40-byte text of filler letters with one byte, tried as every value from 0 to 255, placed at every position. It then checks that the result equals the filler around that byte escaped alone. Forty bytes spans two vector blocks and an eight-byte tail, so every scanning path meets every byte value at every offset.